The command-line tool should build and run as WebAssembly for node, but the code calls glibc-only facilities. One of these names a signal when it reports an interruption, so the C libraries elsewhere fail to build it. Interruption messages should still name SIGINT, SIGTERM and SIGHUP on those builds.

Today the Interrupted constructor calls sigabbrev_np twice, once to test for nullptr and once to take the name. The signalName helper in the nec2c runner calls it as well. sigabbrev_np exists only under glibc, so a WebAssembly build of tarvo-cli has nothing to link it against. I'll put one function, signalAbbreviation, in the interrupt header and use it in both places. Under __GLIBC__ it forwards to sigabbrev_np. Elsewhere no real signal reaches the program, so a small switch covering the signals this file notes (INT, TERM, HUP) is enough. Any other signal returns nullptr, and the callers already turn that into "?".

The same port also has to guard SYS_pidfd_open and glibc's paper locale, and swap the separator and closed-stream checks in the CLI for node's. A test should pin that Interrupted(SIGINT).what() reads "interrupted by SIGINT" on both builds, and that an unnamed signal gives "SIG?".